Several test fixtures each repeat the same few lines to create a fresh temporary directory under /tmp, and some tests use their own copies of the byte read/write helpers. I want one shared way to get a scratch directory, and shared file helpers, so the tests stay consistent and shorter.

Today the graph, browser, hostile-input and toolchain fixtures each build a char array like "/tmp/skorvan-graph-XXXXXX", call mkdtemp on it, ASSERT_NE the result against nullptr, and assign it to dir_. Only the label differs. So I'll put a helper next to ReadBytes and WriteBytes in the shared test support header. It takes the label, builds the pattern in a std::string, passes pattern.data() to mkdtemp (the buffer is writable since C++17) and returns the rewritten string as a path. A helper that returns a value can't use ASSERT_NE, so on failure it throws std::runtime_error with the pattern in the message. That means adding stdexcept, and probably checking that mkdtemp's declaration is already reachable through the header's includes. Googletest reports an exception from SetUp or SetUpTestSuite as a failure, so the fixtures still fail loudly. Cleanup stays with the caller, as the TearDown calls to fs::remove_all already do.

While I'm in these files, the hostile-input and golden tests switch from ReadFileBytes and WriteFileBytes to the shared ReadBytes and WriteBytes through using-declarations. The graph and browser tests need the support header included. A test should pin down that each call gives an existing, empty directory whose name starts with the label, and that two calls never return the same path.